The recovery test for a damaged trip log checks that trips, rate changes and units come back, but it says nothing about claims. A log can hold a claim that was marked paid and then marked unpaid again. We need to know that such a claim survives recovery, that its chain still checks out, and that it does not come back as paid.

Today the damaged-log test builds a log, adds many padded trips, damages the file, and reopens it. When some trips were held, it compares rateChanges() and units() with what went in. Claims kept in the same database are never written before the damage, so the test cannot catch two failures in recovery. One is losing a claim's history. The other is replaying only part of it: a claim marked paid and then unpaid could come back paid, or its chain could stop holding. I want the claim written before the trip loop, so its pages probably sit ahead of the damaged region and ought to be readable. I make it through ClaimStore on log->database(): record one claim, mark it paid at a fixed UTC time, then mark it unpaid a day later. The two marks give a sequence whose final state differs from the middle one.

After recovery, and only in the branch where c.held > 0 (where the other tables are also expected whole), the test should check three things. checkChain().holds should be true. claim(1) should exist, and its paidAt should be empty. Using number 1 assumes it is the first claim in a fresh database. That is reasonable because the test directory is removed for each case, but it is worth keeping in mind. The test needs the claim store header included. I leave the existing trip assertions as they are.